Clearing a section and then writing it again throws away every entry's string and allocates fresh ones, so rewriting a large section keeps hitting the allocator. A read also touches the same entry twice. Rewrites should reuse the cleared entries' storage, reads should mark and fetch an entry in one step, and helpers that nothing calls any more should go.

On the ini side, clearSection plans to pull the cleared entries' texts out with takeRange into a spare pool rather than deleting them. writeString then takes a spare string, clears it and rebuilds the entry in it. readString plans to use a single touch call that sets the flag and returns the text. That leaves PStringList::lowerBound unused, and it was the only caller of EntryBlocks::partitionPoint. partitionPoint does a binary search over the blocks' last entries and then std::partition_point inside one block. So both go rather than sitting around as dead code.

visitFrom walks the entries from a given index across blocks until the callback returns false. I believe nothing calls it now. indexOf still passes a visitor lambda, though, so I need to confirm it goes through a different walker before I delete visitFrom. locate and blockStart stay, since other members still use them. Tests should show that a clear followed by writes gives the same entries as before, and that endSection empties the spare pool.